When the ulp tool's standard output cannot be written, because it is redirected to a full device or the stream is closed, the tool still exits with status 0 and nothing gets written. Scripts then take a missing report for success. Whatever is lost, the tool should exit with status 1 and print "ulp: cannot write to standard output" on stderr.

Today the tool writes its report with ordinary stream output and returns from main. It never checks whether the bytes reached their destination. Writes to /dev/full fail with ENOSPC, and a closed descriptor fails with EBADF. Both failures stay inside the stream state or surface only at the final flush, which nobody looks at, so the exit status stays 0. The same gap is probably in the accuracy, ulp_all and bench programs. The fix is one check that runs at exit: flush stdout, and if that or any earlier write failed, print the message and exit with 1. I register it first thing in main, before TCLAP parses anything, so its own help and version output is covered too. The other approach is to check after every print in each report path, but that repeats the test everywhere and would miss TCLAP's exits.

For this tool's test I run it through /bin/sh so the redirection happens before exec. I cover both /dev/full and a closed stdout (>&-), each with --json and --double. The test pins down three things: a normal exit, status 1, and the exact stderr text "ulp: cannot write to standard output\n".